Our JSON writers each carry their own private helper for writing an object key, with the comma before it, the quoted name and the colon. The windows/timeline writer has one, and the chart writer has a different one with its own comma rule and a fixed-size stack buffer. These copies have already drifted apart. I want a single shared way to emit object keys that every writer uses, so that comma placement and quoting behave the same everywhere. The JSON these writers produce must stay byte-for-byte identical.

In this file, `AppendWindowsJson` writes each key through a local `Member` helper. `Member` adds a comma unless the last character of `out` is `{`, then writes the key through `AppendJsonString`, which quotes it and probably escapes it, and then adds a colon. The chart writer's `Key` works differently. It skips the comma after either `{` or `[`, copies the key into a 40-byte stack buffer with no escaping, and appends that buffer in one call. That buffer has no length check, so a long enough key would run past it. Two helpers that are almost the same but differ like this invite mismatched output later. So I'm removing both and calling one shared `AppendJsonKey` from the common JSON helpers, next to `AppendJsonString` and the others.

I would rather call the shared helper than move `Member` or `Key` out as they are. `Member`'s comma rule only looks for `{`. `Key` is bounded by the size of its buffer. The shared version should skip the comma after `{` or `[` and quote the key the same way `AppendJsonString` does. For the keys used here that makes no difference to the output. Every key is a plain ASCII literal such as `house_from_ascendant` or `reference_sunrise`, so escaping changes nothing. Every key follows either `{` or a value just written, never `[`. Inside `pranapada_degrees` the closing `]` comes before `house_from_ascendant`, so a comma is still emitted, which is correct.

Apart from the calls, the code stays the same. The interval loop still adds its own separator before each `{` that does not follow `[`, and the polar-error branch still closes its object and continues. Every remaining `Key` call in the chart writer has to switch over as well, and I still need to check for other private key helpers in the project. The tests should compare the exact output for a normal interval, for a polar-error interval, and for the nested `check` object. They should cover the first key after `{` getting no comma and the key after the degrees array getting one.